A refresh of the watch list asks for each row's item page address separately. In the application, each of those calls reads the stored site addresses again, which is wasted work over a long list. It also means a refresh could mix old and new addresses if the stored addresses change while it runs. The addresses should be read once when a refresh starts and used for every row in it. There is a second problem: every item page, however small, is handed to a worker to parse and then waited on. That costs more than parsing a small page directly.

Right now `readNextRow` calls `m_hooks.pageUrl(item)` once per row. The application's hook builds `storedSiteAddresses(*m_store)` on every call. So the stored addresses are read as many times as there are rows, and a change made partway through would only affect the later rows. What I want is a hook that hands back a per-item address function, asked for once in `refreshRows`. I'll keep its result in a member next to `m_itemsToRead`. If the new hook is empty, the refresh uses the plain `pageUrl`, so existing users and tests keep working unchanged. I considered caching the addresses inside the updater, but the updater doesn't know what an "address set" is. Returning a closure keeps that knowledge in the application. There, the closure captures a copy of the stored addresses.

For parsing, `takeRow` always calls `parseItemPageAside`. I'll add a wrapper that parses in place when the body is at most a threshold size and hands it to a worker otherwise. The check is `<=`, so a page exactly at the threshold is parsed in place. While in this code I'll also write the updating state through `m_model.setUpdateState(position, UpdateState::Updating)` instead of setting the letter in the cell directly. I still need to check that this writes the same "U" the existing tests expect.

There are two tests to write. The existing test that the window gets served while a page is being parsed now has to use a page padded past the threshold, or it would be parsed in place and never go aside. A new test should check that the refresh hook is asked exactly once for a three-row refresh. It should also check that every row's address came from that one hook, and that a second refresh asks the hook again.